Today a USB-IO board whose device node this user may not open still counts as ready. The server goes active and answers "OK", and the failure only shows once keying starts. The log line also points at installing the udev rule. Often the real gap is different: the user, for example a service without a seat, is not in the group that owns the node. Fixing access also does nothing until the board is re-plugged.

I want an unopenable board to be treated as unusable from the start. The log should name the node, the user and the group, and say how to check. The board should be taken into use by itself once access works, without repeating the message in the meantime.

Right now `SetReady` decides `FReady` only from the vendor and product IDs. For a matching board it goes on to `BindInput` and then calls `ReportPermissionProblem(CurrentDevice->OpenError())` as an afterthought. Nothing stops a board that cannot be opened from being marked ready, so the keying server starts and promises a working board to the client. The permission message names `UdevRuleFileName`. That fits a missing rule, but not a user who lacks the node's group.

I will open the board inside `SetReady`, right after the ID check. If `Open()` fails, `FReady` goes false. Retries need a trigger of their own, because a change of group membership or seat access probably raises no hot-plug event, so the device-change source cannot be relied on. I will add a single-shot `QTimer`, `OpenRetry`, with an interval of `OpenRetryMs` (3000). It is connected back to `SetReady`, stopped at the start of each check, and restarted after each failed open. Reusing `SetReady` means a later successful open goes through the same path as any new board.

To keep the retries quiet, I will remember the failing board in `OpenFailingIdentity`. On the first failure for an identity I free the device, report the problem, log "USBデバイスを使用できません" and emit `ReadyChecked`. Later failures for the same identity only clear `CurrentDevice` and return. I also reset `CurrentIdentity` so that, once the open works, the board is taken into use as if it were new. When it does open and the identity matches, I log "USB-IO <path> を開けました" once and clear the marker. If the board is not ready for any other reason, I clear `OpenFailingIdentity` too, so that a different or returning board gets reported afresh.

The message itself becomes a static `PermissionLine(node, user)`. It names the node and the effective user name, taken from `getpwuid(geteuid())` and falling back to the numeric uid. It names the group `plugdev` and suggests checking with `ls -l` on the node and `id`. Making it static lets tests build the expected text. `ReportPermissionProblem` now also returns early when `CurrentDevice` is null, because it reads the device path. A new `ReportOpenProblem` resets `PermissionReported` so the first failure is always reported. For errors other than `EACCES` it logs the path with `HidErrorText`. I should confirm that `DeviceFree` leaves `CurrentDevice` readable, since I call it before reporting. Once the open happens up front, the late `ReportPermissionProblem` call in the ready path has no remaining purpose, so I drop it.

Other code has to follow. The header gains `OpenRetryMs`, `PermissionLine` and a `WritesFailing()` accessor. The keying server should use these to refuse answering while the board is not usable, to send STOP to a session whose board has failed or gone, and to retry failing writes on the same interval.

The tests should pin down the following. A board failing with `EACCES` before the first check is not ready, and the server stays inactive. The permission line appears exactly once and contains `plugdev`, the `ls -l` hint and ` id`. It is still logged only once after a full retry interval. When the fake device stops failing, the server becomes active within a few retry intervals without a re-plug. The "opened" line is logged exactly once, and a handshake then gets "OK".